The fast path that builds scipy sparse matrices without calling their constructors learns the instance state from a single canonical probe matrix. Any data-dependent flag scipy stores, such as whether indices are sorted or duplicates summed, is then copied as a constant onto every matrix built, even ones with unsorted or repeated indices. Such a class should fall back to the constructor instead. Elsewhere, callers need to ask up front whether the fast path is usable for a format, and to read the arrays and shape back out of a matrix that has that layout. Building a matrix should also not cost more than it needs to on older interpreters.

Today `learn_from` reads the instance dictionary of one matrix that `probe` builds: two values, canonical indices. It gives each entry a role (shape, data, indptr, indices, row, col, coords) or accepts it as a constant. Because only one matrix is seen, a constant like `has_canonical_format` that scipy sets from the data it was given looks the same as a truly fixed one like `maxprint`. `made_as` then stamps that value on every new matrix. A matrix built from unsorted or duplicated indices would claim to be canonical, and scipy would skip sorting or summing it. That is a wrong result, not just a slow one.

I plan to probe twice. The canonical probe stays as it is. A second probe has the same shape, but row 0 lists columns 2, 0, 2 (out of order and with a repeat) and row 1 is empty. Reading each probe yields a `Layout`: the state, the roles, and the list of placed keys. `read_layout` does the old validation and returns a bool instead of writing into the shared `StateLayout`. `same_layout` requires the same keys in the same order with the same roles, and for constant entries the same type and equal values. Only when both probes agree does `learn_agreed` set `learnt = 1`. Any entry that depends on sortedness or duplicates will differ between the probes and block learning, so the constructor is used. This is safer than trying to guess which constant names are data-dependent, which would tie us to scipy's attribute names. `learn_wrap` moves onto the same path. Its lambda keeps the attribute arrays it reads in `held` so they stay alive while the layout is read.

Key comparison uses `PyUnicode_Compare`, so I now also require exact-str keys in `read_layout`. The stored layout keeps `placed`, pairs of key and role for the non-constant entries in dictionary order. The keys are borrowed from the held state, which owns them. Roles by position are no longer stored in `StateLayout`.

In `made_as`, I walk the learnt state and swap in the caller's objects where a placed key matches, comparing by identity with the next entry in `placed`. From 3.11 on, setting attributes one by one in constructor order keeps values inline, which is the fast and shared form. Before 3.11 every instance has a dict anyway, so I build the dict whole and install it through `__dict__` with `PyObject_SetAttr`, the way an assignment would. This needs a new `attributes_kept_inline` in the versions header and a `__dict__` name entry. The empty args tuple for `tp_new` is created once and kept for the life of the process rather than made on every call.

I also add two entry points. `made_as_ready` learns the layout and reports whether it is usable. `arrays_held` takes a matrix of exactly the scipy class and looks up each placed key in its dictionary, returning borrowed shape, data, indptr, indices, row and col. If a key is missing it returns nothing. If the layout stores coords as a tuple it also returns nothing, rather than unpacking a tuple the user may have replaced. A lookup error is raised. It does not check that the values are arrays, so callers still have to check that themselves.

Tests should cover several things. A CSR, CSC, BSR or COO matrix built through this path from unsorted or duplicate indices must not report canonical format, and its `toarray()` must sum the duplicates. A class whose probe states differ must fall back to the constructor. `arrays_held` must return the very objects passed in. Layouts and results must match whether or not attributes are kept inline.